The Timeline window and the TimeSheet view each carry their own copy of the zoom-in and zoom-out logic. The two copies are identical except for which family of scale setters they call. That includes the rule that the year scale passes through a two-year span before zooming further. If either copy is fixed or changed, the other can silently drift. I want one shared implementation of the zoom stepping that both views use. Behaviour must stay exactly as it is today for the day, week, month, quarter and year scales and for the two-year step.

Today the Timeline file has private ZoomIn and ZoomOut functions in its anonymous namespace. The TimeSheet file has another pair with the same names. Each one lowercases g_CurrentView and compares it against the "timesheet-week", "timesheet-month", "timesheet-quarter" and "timesheet-year" keys, with ZoomOut also checking "timesheet-day", then calls one of the five scale setters. The year case is special. Zooming in from year sets g_YearScaleSpan to 1 and goes back to the single-year scale if the span was 2, otherwise to quarter. Zooming out from year sets the span to 2 and re-applies the year scale. The Timeline copy calls SetTimelineScale*, and the TimeSheet copy calls SetTimeSheetScale*. That is the only difference between them.

The duplication exists because the only variable part is the setter family. So I plan to describe that part with a small ScaleSetters struct of five plain function pointers, day to year. It goes in the shared header next to the SetTimelineScale* declarations. Then I write one ZoomScaleIn and one ZoomScaleOut in namespace tw that take the struct by const reference. Each view declares a constexpr instance in its anonymous namespace, kTimelineScales and kTimeSheetScales, and passes it from its navigation handler.

A callback per call, or a template over the setters, would also work. Plain function pointers fit because every setter is a free function with no state and no arguments, and they let the tables be constexpr. An enum telling the shared code which view it is working for would drag view knowledge back into it, which is what I am trying to avoid.

There are edge cases to keep intact. A lowercase-only key that matches nothing does nothing. Zooming in from day does nothing, and zooming out from year keeps setting the two-year span. The shared functions still read g_CurrentView and write g_YearScaleSpan directly, as the old copies did, so the globals need to be visible where they are defined. The header comment should state the two-year pass-through. Both call sites, index 10 and 11 in NavigateTimeline and kZoomInButton/kZoomOutButton in NavigateTimeSheet, must be switched over. Separately, RedrawAfterDuration is being simplified in favour of RedrawCurrentView, with the Timeline window taking precedence except in the PERT view. That one probably deserves its own check that the per-view redraws match the old branches.

A test should drive both views through the full zoom-out chain, day to week to month to quarter to year to two-year, and back in again. It should assert that each step calls the correct view's setter and leaves g_YearScaleSpan at the expected value.